The fit warnings that matter most have no test. One is a spline farther from the points than their mean, meaning R² below zero. The other is a Powell fit whose sum of squares comes out below the least-squares minimum. A later edit to the warning code could silence these warnings or change their advice, and no test would fail. I want a test that shows each case still reaches stderr with the right advice. After Powell's search, the warning should point to Method 1. After the exact solve, or below the minimum, it should call the fit a fault.

`warn_about_fit` writes its warnings to stderr with a prefix naming the fit file. A comment there notes that a least-squares spline is never farther from the points than their weighted mean. R² below zero therefore means either Powell's search stopped far off or something is faulty. I probably also need a look at the branch for RSS below `RSS_min`. None of these paths is pinned by a test, and recent edits have reworded the nearby Powell messages, so the untested ones are easy to break.

I'll add one table-driven test alongside the knot-placement tests. Its file needs the header that declares `warn_about_fit`. Real data won't produce these states, so I'll plant them. For a far-off Powell fit, I pass `lsq::fit` a custom minimiser that sets every coefficient to 9 and reports one iteration. For the exact method, I take a correct exact fit and set `stats.RSS` to twice `stats.TSS`. For the case below the minimum, I copy that correct fit, mark its method as Powell, and set `RSS_min` to twice its RSS. Planting values is more direct than hunting for pathological data, and it keeps the test independent of how well the minimiser behaves.

For each case I capture stderr with gtest's CaptureStderr and check that it contains a distinctive fragment. The Powell case should mention Method 1 giving the least-squares fit. The exact case should say the fit is a fault of splinefit. The below-minimum case should say Powell's fit has a smaller sum of squares. The far-off Powell fit may also trigger the ratio message. I match on a substring rather than the whole output, so that extra line doesn't matter. Each expectation streams its fragment, so a failure names the case.